The File Utility test only reaches the help pages through the keyboard. The form's on-screen Alt H and Esc buttons are never clicked, so a broken button position or click handler would go unnoticed. The test should show that clicking these buttons behaves like pressing the keys: help opens, the form closes, and the menu returns with its selection kept.

Today HelpPagesOfTheMenuAndTheForm presses Alt H on the menu and checks for "File Utility Menu" and "Tools that look after". It then presses Esc, goes into the form, presses Alt H and checks for "Archive, Restore, Compress, Re-Index". After that it presses Esc three times to close the help, leave the form and leave the menu. Everything goes through console_.Key, so the mouse route through the form's buttons is never used. That route is separate code: a click has to land on the button's cell and trigger the same action as the key.

I rename the test to HelpPagesAndButtonsOfTheMenuAndTheForm and extend the script. After the form's help is closed, I click the Alt H button at (24, 5) and expect the same help text, then close it with Esc. The keyboard Esc that left the form becomes a click on the Esc button at (24, 20). After it I check that HighlightedRow() is 5, so the menu is back with its highlight in place. The last Esc still leaves the menu, and ScriptDone must still hold. I still need to check both coordinates against the form's real layout, because a wrong cell would make the test fail for the wrong reason.